Launching the editor with a file name on the command line, for example from a file association or the shell, should open that file on startup. Today the editor always starts empty and ignores the argument, so users must open the file again by hand.

Right now runEditor builds TEditorCore and TfrmMain and bails out with startupFailureExitCode if the host has asked to terminate. Otherwise it shows the window and enters QApplication::exec. It never receives a file name. The caller probably has to pull the first positional argument out of the command line and pass it through a new fileName parameter, and TfrmMain needs an entry point that opens a path the way the normal open action does. That entry point, and the caller, still need a look.

I could call the open right after window.show(). But if the open fails or asks something, a modal box would come up before the event loop has run, with the main window not yet painted behind it. So I queue it with QTimer::singleShot(0) on the window. The lambda captures the window by reference, which is fine because window outlives exec. An empty fileName skips the open entirely. A test should check that a given path reaches the window's open call once the loop starts, and that no open happens without one.